The end-to-end tests cannot check which file types the Open dialog offers. We want a test that confirms every loaded plug-in's formats appear in the dialog's type list in the right order and that refused plug-ins contribute none, so that format registration cannot quietly regress.

The driver can already pick an entry from a file dialog's type list through ChooseFileType, but nothing reads the list back. A scenario that wants to compare the offered types against the plug-ins in the program folder needs the entries as text, first to last. So I am adding a helper next to ChooseFileType. It takes the type combo box with the same control id, 0x470, asks for CB_GETCOUNT, and fetches each entry with CB_GETLBTEXT. Both go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWaitMilliseconds, so a hung dialog cannot stall the test.

Each entry is read into a fixed 512-wchar buffer and converted to the ANSI code page, because the test's expectations are narrow strings like "BMP/GIF Files (*.BMP,*.GIF)". I cap the loop at 100 entries in case the count comes back as garbage. The buffers start empty, so a failed call yields an empty string instead of stale data. The declaration goes into the driver header beside ChooseFileType. The new scenario should check the first entry, each plug-in's formats in order, and no entries from the refused plug-in.